Fragmented MP4 files often come out with no play time at all. Today the duration comes only from the extends header or from a last fragment that the random access tables point to, and that fragment must carry a decode time. Single-fragment files without random access tables, first fragments without a decode time, and streaming-style files that only have a segment index all report nothing. I want these common layouts to get a sensible duration. The existing sources should still win when they are present, and a file cut inside its media data must not be reported as complete.

Right now ProbeIsoMedia walks the top-level boxes until it has the movie box and, for a fragmented file, the first moof. It then calls ParseMoof on that first fragment. When there is no mehd (fragmentDuration is 0), it asks LastFragmentOffset for the last fragment and parses that. The end time comes from t->last, but only when haveEnd is set, and haveEnd holds only if the traf had a decode time box. A lot of files fail one of these conditions. Some have a single fragment and no mfra. Some have a first fragment with no tfdt. DASH-style files instead put a sidx ahead of the fragments. All of these end up with no seconds.

The first gap is the missing decode time. For the file's first fragment, a missing tfdt has a clear meaning: its samples start where the movie box's samples end, at t->timeTotal. So I'll give ParseMoof a startsFile flag and use that base only when it is set. A later fragment without tfdt has no known base, and guessing one would give a wrong end. When LastFragmentOffset points back at the first moof (lastMoof.body == firstMoof.body), that fragment starts the file too, so the flag should pass through in that case.

The second gap is a file with no random access tables. I could scan every top box to find the real last moof. But the loop deliberately stops after the first moof and is capped by kMaxTopBoxes, and walking a long file box by box costs more than I want. A cheaper case covers the usual single-fragment file. If the box right after the first moof starts at firstMoof.end, is an mdat, and ends exactly at src.size(), then the first fragment is also the last. The loop already reads that next box header to detect cut files. I'll lift `next` out of the loop and keep whether the read succeeded and where it started. Requiring next.end == src.size() also means a truncated file, or one with more fragments after this one, gets no end from this path.

The third gap is the segment index. A sidx holds a timescale and a reference count, and each 12-byte reference carries a duration. The position of those depends on the version: version 1 has 64-bit earliest time and offset. Summing the reference durations gives the span covered. Indexes can be hierarchical, where a top sidx points at other sidx boxes. Summing several would double count, so I take the largest one seen before the first moof. If the timescale is zero or the body read is too short for the stated count, the function returns 0 so garbage is ignored. The early reads of the version, timescale and count also depend on what ByteView does with a short body, which still needs a look. The summed 32-bit durations, with a 16-bit count, fit easily in a uint64.

The order of trust stays mehd first, then the last fragment's end, and the sidx only as a last resort. A segment index can describe less than the file actually holds, and fragment times are the more direct source.

Tests should cover several files. One is a single-fragment file without mfra or tfdt whose mdat ends the file: its seconds should equal the moov samples plus the fragment's durations. The same file cut inside the mdat should get no duration. Another has tfdt in the first fragment, to show the explicit time still wins. Another is fragmented with only a sidx in version 0 and one in version 1, to check the reference sum. The last group checks that mehd still takes precedence, and that a sidx with timescale zero or too few bytes is ignored.